The script dialogs (MessageDlg, InputQuery) and the designer's context menu are each reached through their own global hook, outside the user services set that every other box, beep and question goes through. A test that swaps the user services still gets real modal dialogs and menus from these paths. Separately, errors that no caller can receive, such as a client dataset failing to save while being destroyed open, only land in the log, where the user never sees them. All of these should go through the one replaceable set, and such errors should reach the user.

Today this file builds the plain services: boxes, the beep, confirmDelete and the rest, held in a function-local static returned by userServices(). The script library keeps its own defaultMessageDlg and defaultInputQuery behind MessageDlgProc and InputQueryProc. TRTDesigner keeps its own PopupMenuProc lambda that calls menu->Popup. The TClientDataSet destructor catches only EComponentModelError and writes it with qWarning. So a test that replaces userServices() still has three separate hooks to patch, and a failed save on destruction never reaches the user.

I'm moving the two dialog bodies here as they are, along with the popup call, and filling the new service members with them. The old global names stay, but as references bound to userServices() members, not copies. That way existing callers and tests that assign MessageDlgProc, InputQueryProc or PopupMenuProc write into the same slot that a services replacement writes into. A copy would split them again. Binding at static-initialisation time is fine because userServices() is a function-local static and is built on first use, whichever translation unit asks first. The header needs forward declarations of QPoint and TPopupMenu. This file needs menus.h, QInputDialog and QLineEdit. The script library can drop its Qt dialog includes.

For errors with no caller, I install a sink here once, from a namespace-scope initialiser. It looks up userServices().showException when it is called, not when it is installed, so a test that swaps showException later still hears the error. There are two edge cases. A destructor can run after the application is gone, and showException may be empty. Both fall back to qWarning rather than opening a box with no QCoreApplication. The dataset destructor then catches std::exception broadly and reports through the sink with its Name(), instead of logging only the one error type.

Tests should pin several things. Assigning userServices().messageDialog or inputQuery changes what MessageDlgProc and InputQueryProc call, and the same holds for PopupMenuProc. A script MessageDlg answers the mapped modal result, and 2 when the box is closed. An InputQuery that is cancelled leaves the value unchanged. Destroying an open client dataset whose file cannot be written delivers a message naming the dataset to a replaced showException. Without an application the same report goes to the warning log.